Threads we start ourselves already have their own stack and could carry their alternate signal stack with them. Instead, every guarded thread maps a fresh alternate stack and looks up its stack guard at runtime. Threads launched on a stack we own should take both from that stack, so overflow reports stay accurate without extra per-thread setup.

Today the ThreadGuard constructor mmaps an alternate signal stack of alternate_stack_size bytes. If sigaltstack accepts it, the constructor keeps it in alternate_stack_ so it can be released later. If sigaltstack refuses it, the memory is unmapped. Either way the constructor then sets thread_stack_guard from find_stack_guard(). When we started the thread on a stack we allocated, we already know where the guard is and could have reserved the alternate area in the same allocation. Mapping again and searching for the guard is redundant.

I'll add an optional const ThreadStack* parameter after the name, defaulting to nullptr so existing callers don't change. The header only needs a forward declaration. When a stack is passed, the constructor installs stack->alternate() as the alternate stack and derives the guard with guard_below from low() and guard_size(). It leaves alternate_stack_ unset, so nothing is unmapped. The ThreadStack must outlive the thread, and the header comment has to say so. alternate_stack_size probably moves into thread_stack.hpp, because this file no longer defines it. A test should overflow a thread started on a ThreadStack and check that the guard-hit report names that thread.